When CLowPass is asked for an LFO type that does not exist, it reports kDspErrInvalidArgument but may leave its modulation oscillators broken, so later processing could misbehave. The filter should stay fully usable and go on producing finite output after the rejected call.

Today the test drives CLowPass through its setters. It sets a tempo, checks that GetFreq follows it, and then calls SetLFOType with a value cast from 5, which comes back as kDspErrInvalidArgument. It stops at the return code and never checks what state the instance is in afterwards. If SetLFOType tears down or swaps out its oscillators before it validates the type, the error code hides a filter with no usable oscillator, and the next Process call could crash or produce NaNs. The implementation probably needs to validate first, or keep the old oscillators until the new ones are ready, so that a rejected type changes nothing. I still need to look at SetLFOType to confirm this.

To pin this down, the test should run a short stereo frame through Process right after the rejected call, in place on the same buffer with one frame, and assert that both samples are finite. Checking only the error code is not enough, because the failure shows up as a side effect.